Drawn controls call chrome helpers such as bevels, shaded lines, checkerboards and blended lines as methods on the image class itself. Widget-specific drawing is mixed into the generic raster type. Control drawing should live in the controls layer, and every control should go through it, so that the image type only deals with pixels.

ColorUseGrid::Draw fills each cell with its HSL colour. It then calls dc.ShadeHLine for the separator rows and dc.Bevel for the outer frame, and these are methods on SImage. The same pattern runs through the other drawn controls: ScaleButton, ArrBtn, ScrollSlider, BarButton, ColorBtn2, GlossBtn, ToolBorder, DlgButton, GradView, the HSL slider, the font preview and EditLine's caret. Each uses Bevel, Bevel2, Checker, ShadeHLine, ShadeVLine, BlendHLine or VLine.

I'm moving these into free functions on CtlDraw in ui/controls/CtlDraw.h. Each takes the image as its first argument and keeps the same parameters, so every call site becomes a mechanical rewrite. I'm not keeping thin forwarding members on SImage, because that would leave the coupling in place. Every file needs the new include.

The arguments have to stay identical: for example, Bevel(r, 15, 2, 60) and ShadeHLine(c.top, 1, r.right - 1, -200) here. A pixel comparison of a few controls before and after is probably the right test. It should confirm that the output is byte-identical, including the clipping behaviour at edge rows and columns.